When the till prints through a system driver, the renderer only knows how to print a sale receipt. Its page is fixed at the sale layout's 80 mm paper width. A cash-up (日结) summary should print through the same driver path as a receipt. It should use the paper width chosen for the printer route, 58 mm or 80 mm, and keep the same font metrics and page-length behaviour. A shop on a driver-only printer could then print its end-of-day figures, not only sale receipts.

Today `ReceiptRenderer::print` takes a `SettingsRow` and a `ReceiptSale`. It builds a `ReceiptLayout` itself and names the job from `sale.saleNumber`. It sizes the page from the constant `ReceiptLayout::PaperWidth` and `layout.pageHeight()`. So the renderer is welded to one document and one width. A cash-up layout needs the route's paper width, which can be 58, and has nothing like a sale number. Adding a second overload per document type would duplicate the page setup and drawing loop.

I'll have the renderer take a document name and a callable that, given the text-width measure, returns a page. The page carries its own width, height and operation list. The renderer keeps doing what only it can: measure text with the printer font, set up the exact-match page with zero margins, and draw the operations unscaled in device pixels. Each layout decides its own width, so the 58 mm case falls out naturally. The sale path passes its layout wrapped the same way. The header then includes the page type instead of forward-declaring the sale and settings structs, and the layout include goes away here.

Elsewhere, `ReceiptPrinter` has to forward a name and a layout callable. `TillPrinter` gains a cash-up route that picks ESC/POS or driver. The margin shift should move into something shareable, and the text-width type should be renamed to a common one. A test should print a cash-up through the driver route at 58 and 80 mm. It should check the PDF page width, allowing for whole-point rounding, and check that the expected-cash label and its value appear.